Open Map should also take other programs' formats, such as XSB/Sokoban collections holding several levels. The user then needs to pick which level to open, and cancelling should leave the current map alone. Form tests need to drive that choice without a real dialog.

The form fixture already swaps every desktop dialog for a lambda on the seams: file requests, errors, save questions and the About box each record what they were asked. Opening a multi-level file now needs one more dialog, the level picker. The desktop seam for it probably uses QInputDialog::getItem and returns the chosen index, or -1 when nothing is chosen. If the fixture leaves chooseLevel unset, collection tests cannot run headless.

I follow the existing pattern. chooseLevel pushes the offered QStringList onto levelLists, so a test can check the exact labels in order, and it returns levelAnswer. That is a single int rather than a queue like saveAnswers, because a test sets it before each open. It defaults to 0, the first level, and -1 stands for cancel. Tests should pin down the offered list, the map loaded for a given index, and that -1 leaves the map unchanged.